The VRML round-trip test for the KD-tree export locates the IndexedFaceSet by running a generic type search over the whole scene graph and taking the tail of the resulting path. That says nothing about whether the exported structure is right. Any face set anywhere in the file would pass, even if the named KDTree group were missing, held extra children, or had its geometry in the wrong place. The test should check the exported shape itself: a KDTree group holding a single shape whose geometry is the face set. It should also leave the Coin reader's globals cleaned up when it finishes.

Today parse_vrml reads the text with Coin, refs the root, and runs an SoSearchAction for SoVRMLIndexedFaceSet. It casts the found path to SoFullPath, because the face set is a field value and not a child, and takes the tail node. If the tail is a face set, it counts coordIndex entries and then looks at the coord field for an SoVRMLCoordinate. The search is structure-blind. It succeeds as long as some face set exists, so the test cannot tell a correct export from one with a different hierarchy.

I want the lookup to follow the layout the exporter is meant to produce: DEF KDTree Group { children [ Shape { geometry IndexedFaceSet { coord ... } } ] }. So I fetch the node named "KDTree" with SoNode::getByName. I require it to be an SoVRMLGroup with exactly one child, require that child to be an SoVRMLShape, and take its geometry field value, which must be an SoVRMLIndexedFaceSet. Each step checks for null and checks the type, so a malformed file simply leaves indices unset instead of crashing. The counting of faces and coordinates stays as it is. This route needs the SoVRMLGroup and SoVRMLShape headers, and SoFullPath and SoSearchAction are no longer used.

There is an edge case with getByName. It looks in a global name dictionary, so a "KDTree" registered by an earlier parse in the same process could in principle be found. Within this test the damaged input is parsed after the good one and is only checked for rejection and read errors, so that seems acceptable. Still, it is one more reason to tear Coin down at the end.

For cleanup, I call SoDB::finish() after the damaged-fragment checks, inside the ZRV_HAVE_COIN block, so the reader's global state is released and leak checkers stay quiet. I still need to look at whether any other test in the binary uses Coin afterwards. The test keeps pinning down that the full fragment is accepted with the expected index and coordinate counts, and that the cut fragment is rejected with a positive read_errors count.